The engine's `Layer` class carries methods that belong only to the desktop host. `raster()` casts its host to the Cairo host, and `windowCanWalk()` answers for the desktop window. The engine therefore depends on one particular backend. Host-specific access should live with the desktop host, so that the engine type stays backend-neutral. Tests that inspect the drawn pixels must still be able to reach the desktop raster.

Today `Layer::raster()` is defined in the desktop host's source as a static_cast of `*host_` to `CairoHost`, and `Layer::windowCanWalk()` is defined there too. So the engine's `Layer` declares members that only one host can implement. Another host would have to stub them out, or the engine header would keep naming Cairo concepts. I want to move both out as free functions owned by the desktop host: `rasterOf(Layer&)` reaches the host through `layer.host()` and does the same cast, and `hostWalksInWindow()` takes over from `windowCanWalk` and still returns false. I'm keeping the cast rather than adding a virtual accessor on the host interface, because a raster getter on the generic interface would leak the same backend detail. Their declarations go in a desktop_host.h header, which the desktop source includes. `Layer` probably needs a public `host()` accessor, and I still need to check that.

This test file, like the other tests that read pixels, currently includes hosts/desktop/raster.h and calls `g.raster()` or `layer().raster()`. Each of those call sites becomes `rasterOf(...)`, and each include becomes the desktop host header. That header probably has to bring in `Raster`, and I need to confirm it does. The tests themselves should be unchanged: the clear colour at the top-left pixel after a resize, and the title ink count staying equal after later steps. They now serve as the check that the free accessor returns the same surface that `Layer::raster()` did.